The toolkit contract now covers menus. Every backend must be able to create menus, menu bars, items and separators. It must also install an application main menu, which shows inside a chosen window where menu bars live in windows. It must pop up a context menu at a screen point and track it until it closes, report where the pointer is on screen, and say whether the host runs its own application object. The GTK backend has none of this yet, so it stops building against the new interface. GTK programs get no menu bar and no context menus. The goal is for the GTK backend to meet the full menu contract.

The GTK toolkit class today overrides windows, views, scroll views, fonts, modal loops and alerts. The Toolkit interface has grown pure virtuals for menus: CreateMenu, CreateMenuBar, CreateMenuItem, CreateSeparatorItem, SetMainMenu, MainMenu, PopUpContextMenu, MouseLocation and HostOwnsApplication. Without overrides, GtkToolkit is abstract. The menu objects themselves already have a GTK home in the new GtkBackendMenu and GtkBackendMenuItem classes, built on GtkMenuBar, GtkMenu and GtkMenuItem. What is missing is the toolkit-level plumbing in this header.

I follow the shape of the headless backend. I keep the main menu as a shared_ptr member so it "is kept alive while it is" the main menu, and I return it by raw pointer from MainMenu inline. GTK has no global menu bar; the bar has to be packed into a window. So I record which GtkBackendWindow shows it, as mainMenuWindow_. The contract says a null window, or one that isn't this toolkit's, means no window shows it. SetMainMenu therefore has to check the Window* against windows_ before storing it, and it should probably unpack the bar from any previous window. That work goes in the source file.

PopUpContextMenu must block until the menu closes, with the chosen item's target already told. I plan to run a nested loop, much as RunModalLoop does. I end that loop from a GtkMenuShell "deactivate" handler, which is the static OnPopUpDeactivate. I also keep popUp_ so tests and the event pump can see the tracked menu. One edge case is that "deactivate" can fire before the item's "activate", so the loop exit must not lose the activation. MouseLocation and HostOwnsApplication stay out of line because they need GDK seat queries and a host check. The accessors popUpMenu and mainMenuWindow give tests something to check. Tests should cover that the bar lands in the given window and nowhere for a foreign window, that a pop-up returns only after closing with the target notified, and that clearing the main menu releases it.